The keystroke benchmark for the database's search server assumes the server asks its store to search on every keystroke. The server now answers from an index of the library that it reads up front. That breaks the benchmark in two ways. The "link only" case, which overrides the store's search to return a fixed answer, no longer isolates the link. The first timed keystroke also pays for reading the whole library, which skews the mean and p99. The benchmark should time only the keystrokes an operator waits for, report the one-off index reading separately, and read results back the way the player does.

Today each run starts the hidden server on its own thread, waits for its handle, and then times keystrokes. For each one, it writes the query into the shared area, sends MSG_SEARCH, and in the player's callback calls `area.readResults(m.wParam)`. That call hands back a whole `ResultsRead`, whose records are then turned into `FoundTrack` rows. The cheap baseline is `CannedStore`, a `MemoryStore` whose `search` override slices a precomputed 15,000-record answer. That baseline meant "the link without the search" only because the server used to call `store_.search` per query.

The server no longer calls `store_.search`. When it starts, after signalling ready, it begins reading the library. Each query then goes through `refreshIndex`, which checks `store_.revision()` and builds the index through `SearchIndex::build(store_)` or a worker. The answer comes from `index_->search`. So overriding `search` changes nothing, and `CannedStore` would simply be indexed as an empty library, since its own `MemoryStore` is built with no tracks, which defeats its purpose. The honest replacement is a `MemoryStore` holding only the 15,000 tracks that "common" finds in the big library. Searching that index costs next to nothing, so what remains is mostly the link. I can drop the subclass entirely and build the store from `library().search(vault::SearchField::Artist, "common", 15000)`.

The first search is now special. If the initial reading has not finished, `refreshIndex` waits on it, because there is nothing else to answer from. Left alone, that wait lands in the first timed sample and dominates p99 on a small iteration count. So before the timing loop I send one untimed search with the same text and record its wall time as `index_build_ms`. This is only roughly the index build: the reading starts at server startup, so some of it may already be done by the time the first query arrives. It is still the figure the operator would feel on a first keystroke. I give that send a generous 60-second timeout. The SQLite case reads the library from a file, and a stalled build should end the run with `SkipWithError` rather than hang it. The counter is set next to `cpu_ms`, and the header comment needs a sentence explaining the index and the new figure.

On the player side, the server now writes index-made records straight into the area, one copy per result. The player's real link reads each record through a callback and turns it into a row without materialising the whole answer. The benchmark should measure that path, so I switch to the callback form of `readResults`. I reserve rows from `wParam`, clamped at zero so a negative count can't become a huge size. A message whose `wParam` is zero or negative just yields no rows.

The CPU accounting starts after the warm-up search, so `cpu_ms` also excludes the index reading. That is what I want, and it stays consistent with the timed figures. The `results` counter and the comparison with `expected` still rely on `shown`. The warm-up callback sets `shown` too, but the timed keystrokes overwrite it.

Nothing here is a unit test, but the companion server tests should cover what the benchmark relies on. A search should answer with the right count and a reachable flag of 0 in lParam. An unreachable store should still answer from the last index and say so. The benchmark itself should keep reporting the same result counts for the memory, SQLite and canned libraries as before.